The main dialog opens "COM1" at start-up from the machine's real /dev, so the dialog tests depend on the machine. They have to clear away a possible "COM1 Open Error!" message, and they skip when a port happens to exist. Tests running side by side can also take the port from each other. Start-up should look for COM1 in the same folder the port list uses, so tests control whether it opens and can check the error message.

Today MainDialog builds its engine with default options. That means its serial port resolves "COMn" against /dev no matter which inventory folder the dialog was given. The test's init() therefore clears the presenter after construction, because the COM1 open may or may not fail. The download test skips its COM3 row whenever /dev/ttyS2 exists. The cause is that the port's device path ignores options_.inventory.dev. I'll give SerialPort a device root that DevicePathForPortName honours. MainDialog will build a SerialPortLink with that root set from the inventory's dev folder and pass it into the engine options. Whole paths and Windows names stay untouched. A per-test device source would also work, but the inventory folder is already where the port list looks, so using it keeps the two consistent.

The harness needs a COM1 that really opens. I'll make dev/ttyS0 a symlink to a pseudo-terminal slave, plus a setup flag to leave it out. Then init() no longer clears anything. The new test should pin two things. With the default harness, the presenter shows no messages. Without ttyS0, it shows exactly "COM1 Open Error!", and the detail names the harness's dev/ttyS0 path. The download test's skip and its device column can go too.